The ipc layer carries free-function wrappers such as call_daemon and daemon_answer_debug that only forward to the client or format answers, so CLI code reaches the daemon in two ways. Retire those wrappers so there is one way to call the daemon and print an unexpected answer.

Today fetch_terminal_list sends TermListRequest through ipc::call_daemon. That function just forwards to DaemonClient::call. When the answer is not a TermListResponse, it builds the "unexpected answer" message with ipc::daemon_answer_debug. The ipc header declares the thin inline wrappers send_call, call_daemon and call_daemon_stream, and it also declares daemon_answer_debug, which is a formatting concern. That formatting does not belong in the transport layer. I am deleting all of them. Callers will use client.call directly and proto::debug_string for the text. That means this file needs proto/src/json_form.hpp.

Dropping the header declarations breaks every caller at once. The daemon status fetch, the node status, onboard, the new, kill and stop commands all need the same switch. Some also move from the status_values helpers to proto::to_value, or from kProgramVersion to base::program_version(). The error paths stay the same, including CliError::from_client_error for transport failures and the "internal" code for a mismatched answer. A test should pin that an unexpected answer variant still yields an "internal" CliError whose message starts with "unexpected answer ". It should not depend on the exact debug format, which may now differ.